The partitioner's control structure mixes fixed run options with mutable working state, such as the random number generator. Because of that, every refinement, coarsening and grouping routine must take a non-const control pointer, even though most of them only read settings. This makes it hard to see which routines change state and blocks passing the control block as read-only. I want the settings kept apart from the mutable per-run state, so routines can take the control block as const while still drawing random numbers. The tests should keep building and checking the same behaviour.

Today the initial-partition tests seed the generator with `InitRandom__(&ctrl.ctx.rng, seed)`, so the random state lives by value inside `CtrlType`. Any routine that draws a random number writes through the control block, which is why signatures like the refinement function pointer `void (*)(CtrlType *, HGraph *, int)` and the grouping scheme pointer take a non-const `CtrlType *`. The KwayFinish test also sets `ctrl.KwayFinish` directly, next to `dbglvl`, so options and run state share one flat struct.

The fix I'm going for turns the context into something the control block points to rather than contains. A `const CtrlType *` can still reach `ctrl->ctx->rng` and advance the generator, since constness does not carry through the pointer. That lets refinement, balancing and coarsening routines take `const CtrlType *` without their behaviour changing. I could instead mark the rng `mutable` or cast away const inside each routine. But `mutable` hides the write, and casts would be scattered and easy to get wrong. A separate context object states plainly that run state is shared and changeable while the options are not. Along the same lines, I'm moving option fields like KwayFinish into their own options sub-struct, so this test now writes `ctrl.opt.KwayFinish`. Fields such as `dbglvl` and `HeavyCells` stay where they are for now, at least as far as these tests use them.

One edge case matters: `ctx` is now a pointer, so it has to point at real storage before `InitRandom__` runs. The test helpers that build a control block (`BisectionCtrl`, `MakeCtrl`, `KwayCtrl` and the coarsening `MakeCtrl`) probably need to set it up, and I still need to check how that storage is owned and freed. Copying a `CtrlType` now shares the context instead of duplicating it. Tests that build a fresh control per run, as in SameSeedGivesSameBisection, should be unaffected, but I need to look for any code that copies a control block and expects its own random stream. The RefinementTracesAreSilencedAndDebugLevelRestored test still relies on `dbglvl` being restored after `InitPartition__`, so that write still has to be allowed on whatever pointer InitPartition__ receives.

Beyond this file, every test that seeds the generator needs the same `ctx->rng` spelling. That covers the two-way checks, kway refinement, coarsening, grouping schemes and the refine driver. The function-pointer aliases and lambdas that wrap `Balance__` or the replay helpers must take `const CtrlType *`, and helpers like `RefinedStart` can too. The library signatures themselves need matching updates, which I'll do alongside.

The tests should still pin down that behaviour is unchanged: balanced bisections with exact cut and weights, the smallest-cut trial being kept under each KwayFinish setting, anchors staying on their sides, and the same seed giving the same bisection. That last one matters most, because it shows the random stream still flows correctly through the pointer.